The Reports menu items "Setup" and "Report Maintenance" do nothing in the Qt interface, and the report destination panel always shows "MAIN WINDOW". Users need to be able to set report destination and options, and manage and design report formats, from the desktop app.

The QtUi constructor registers a form for each shell-level window model, such as frmEditMacro for EditMacro and frmPicture for PictureWindow. It has no registration for the report models. Once the menu handlers run ReportSetupCommand and ReportMaintenanceCommand, the shell asks the UI to show a ReportSetup, ReportMaintenance or ReportDesigner. With no registered form, nothing would probably appear. So I include the three report model headers and the matching frmReportDest, frmRptMaintenance and frmRptSetup headers, and I register each pair with RegisterWindow.

The names do not line up one-to-one: frmReportDest shows ReportSetup, and frmRptSetup is the designer. I pair them by what each form does, not by name. The direct RegisterWindow template fits here, unlike the lambda used for PictureWindow. That only holds if these forms have the standard open signature, which I still need to check. A test should confirm that each report command opens the right form.